When a run is started from the reading page and the form turns out to be invalid, the user should be taken to the problem. For example, this happens after opening a file whose name line is empty and then choosing Calculate from the menu. The user sees the message, but the entry panel should come to the front with the offending field focused, and the reading already shown should stay as it was. The About and Exit menu items have no test coverage either. Both behaviours need pinning down so they do not regress.

The window tests already cover the web items, going Back and running again, and the access key. None of them covers a run that is rejected while the reading panel is in front. In that case the input check finds the empty name and shows "Please Enter Your Name". What I need to confirm is where the user ends up. Focusing txtName is not enough if the reading panel stays on top, because the field would be hidden. So the window code probably has to bring the entry panel forward before it sets focus, and it must leave the reading untouched. I will still check whether the validation path does that in the right order.

For the test, I reuse enterWorkedBirth and a first cmdCalculate click to reach the reading, and save its HTML. I clear the name through setFormValues, the way an opened file would, and trigger mnuCalculate. The test then checks four things: the single message, panelInFront() equal to entryPanel(), focusWidget() being txtName, and the reading HTML unchanged. focusWidget() on the window should report the field even when the test window is not active.

About is harder because the box is probably a real modal dialog, not one routed through the fake dialogs seam, so trigger() blocks inside its event loop. I queue a QTimer::singleShot(0) that takes QApplication::activeModalWidget(), records its objectName, and closes it. I expect the name "frmAbout" and the main window still visible. If no modal widget exists, the recorded name stays empty and the test fails rather than hanging. Exit should hide the window, and since closing asks no questions, dialogs.questions must stay empty. That needs QTimer included.